When Refresh Map stops at a row with an invalid name, the rows before it are already applied. The row findings and the map picture still show the old state until something else redraws, and after Save the map picture is not repainted either. The findings and the map should reflect the applied rows right away, before any message appears.

In OnRefreshMap, ApplyRowsForRefresh applies rows up to the first bad name, and then View().SyncKinds() runs so the hit test knows the new kinds. On failure, though, it shows the message and returns early. RecheckAllRows and repaint only run on the success path. So the findings stay stale: for example, rows sharing a name now hold that name's first id but are not rechecked. The widget also keeps drawing old kinds. OnSave has the same gap: it rechecks and syncs kinds but never repaints.

I could duplicate the calls inside the failure branch. It is simpler to move RecheckAllRows up before the ok check and add a repaint after SyncKinds, so both paths share them before the message box blocks. The success path then repaints twice, which is harmless. In OnSave I add one repaint after SyncKinds. A test should run a refresh with a bad name in a later row, then check that the earlier rows' findings and the map kinds are updated by the time the message is shown.